The maximum hit points and maximum power each add 100 per level of an active effect to a base value. A huge or very negative effect level from spell data overflows the int and can give a wrapped, nonsensical maximum. The maximum should saturate at the ends of the int range instead.

Today GetMaxHitPoints adds 100 times the level of effect 26 to game value 108, and GetMaxPower adds 100 times the level of effect 27 to game value 110. Both do this in plain int arithmetic. Effect levels come from the spell file, so a level such as 21474837 already overflows the multiplication, and a large base plus a small level overflows the addition. That is undefined behaviour, and in practice it gives a wrapped value. Since both functions share the same formula, I'll give them one local helper. It reads the level into an int64_t, computes value + 100 * level in 64 bits, and narrows with Clamp32 to saturate. Without a local player the level stays 0.

Negative levels still lower the maximum, so 1000 with level -5 gives 500. Only the extremes change: they pin to INT32_MIN or INT32_MAX. The spell-cast costs are being widened alongside this, and a negative slowing level no longer speeds the player up.

A test should cover, for both effects, 1000 with level 21474837 and with INT32_MAX (both give INT32_MAX), INT32_MAX with level 1, 0 with -21474837 and INT32_MIN with -1 (both give INT32_MIN), and 1000 with -5 giving 500.